The memory report can end with two "rss" lines for the same moment: a periodic sample taken right as the input runs out, then the end-of-run figure at the same time. Anything that reads the series then sees a duplicate point. The end-of-run figure should print only when it adds a new moment.

Inside the feeding loop, each time `nextSample` comes due I print "rss" with `seconds() / 3600` and the resident size, then move `nextSample` on. After the loop I always read `endRss` and `peak` and print one more "rss" line. When the last periodic sample falls at the very end of the feed, that final line repeats the same time, probably because `seconds()` ticks coarsely enough not to move in between. Consumers of the series then get a duplicate point.

I'll record `lastSampled = seconds()` right after each periodic print. The final line prints only if `seconds() > lastSampled`. I'm not dropping the final read altogether: `endRss` and `peak` are still read as before, and the final line still matters when time has moved on. `lastSampled` starts at 0, so a run that never took a periodic sample still gets its final line, provided `seconds()` is past zero. A test should check that no two "rss" lines share a timestamp and that the closing line still appears once time has advanced past the last sample.